When several servers point at one inventory, each one reads the whole list of due devices at the start of its pass and pings all of them. Every device is then pinged and written once per server, and the work is never shared. What I want is for servers on a shared inventory to split each interval's due devices between them, so that every device is written exactly once. A faster server should take the larger share. Devices held by a server that dies, or that stops or restarts mid-pass, must not stay stuck, and must not be pinged twice.

Today the test fixture, and probably the main form too, opens a query on `Inventory::selectDueDevices(pingTime)` and hands it to `PingPass::run`. The pass reads every row into a vector up front, closes the query and feeds all of it to the `EchoRound`. Nothing in the database records that a server has taken a device. A second server starting a second later sees the same rows as due and pings them all again. With one server this is harmless. With two on one inventory, both ping and write every device each interval.

I will give the pass a `DueClaims` object instead of a query. A server claims due devices by writing a lease end into `NextPing`. Other servers then skip those devices until the lease runs out. I do not want to take the whole list in one claim. A slow server would grab everything and leave the fast one idle. So the pass claims in portions sized from its own pace, which is what `ClaimSizer` is for, and claims more as rounds finish.

I considered splitting devices by key across a known number of servers. That needs configuration, and it cannot cope with a server that dies: its share would go unpinged. A lease stored in the row works the same on every engine and heals on its own.

The edge cases decide the details. A dead server's claimed devices must keep their `NextPing` at the lease end while the lease runs, and become due just after it. In the test, 8 of 20 are claimed with a 30-second lease. A pass at 15 s writes 12, at 29 s none, at 31 s the 8, and at 60 s none, because every device was pinged less than a minute before. A live server still holding devices renews their lease once it is near its end. In the test, a lease with 20 seconds left is left alone, and one with 10 seconds left is pushed to now plus 30. When a pass ends, `release` gives back what was never tried by clearing `NextPing`. It must leave alone a row that was settled and written meanwhile, or one another server took over and re-leased, so it can only touch rows still holding its own lease value. When a write is refused, the claim stays until the lease ends. That is why the alerts test now runs its second pass an hour later.

Other parts have to follow. Since claiming now touches the table itself, the alerts test hides the table from inside the owner's serve callback, after the claim and the ping, rather than before the run. The "Pinging N Device(s)" status in the main form can no longer come from a record count, so it asks `countDue`. The tests need a few helpers: a fake clock through `Clock::setNow` and `reset`, a `PingWrites` reader that counts writes per pass time and per device, and a `PassRun` wrapper for a whole pass on a connection of its own. All of them still need writing or checking.

The shared-inventory tests run each server on its own thread and connection, for every engine. Two servers at equal pace over 1500 devices for three intervals must each write some devices, and together write all of them, with every device written exactly three times. A server at rate 2000 must write more than twice what a server at 500 does, and the slow one must still write some. The dead-server and renewal cases pin the lease rules above. The `MainForm` tests separately cover giving back on SIGTERM and restart.